The frustum batch test builds its failure message for a mismatched box by hand, spelling out every interval bound, and checks each of the three classification answers in a separate line. I want it shorter and easier to keep correct, with the box printed directly.

Right now, when a batch path disagrees with the single-box answer, the message streams boxes[i].x.min, x.max and the y and z bounds one by one with brackets in between. It is long and easy to get wrong if the box layout changes. I plan to stream boxes[i] itself, which needs an operator<< for the box type. I still need to check whether one exists or has to be provided alongside this. The message keeps the path name and box index.

The three EXPECT_GT checks on seen for OUTSIDE, INSIDE and INTERSECTING can become one loop over answers 1 to 3, with the answer number in the message. That only works if those enumerators really are 1, 2 and 3, which I still need to confirm. Zero is probably not a real answer, since the test expects the trailing got.back() to stay 0. The test still requires every path to match box for box and each answer to be seen more than 500 times.